A stored diagram's template fonts do not reliably reach the live canvas. The label font and the shape-template font go into side fields rather than into the Label0 and jvShapeO1 templates. Labels created before the window is shown therefore miss the saved label font, and the window's templates show defaults. The wanted outcome is that both fonts round-trip through the store into those templates.

Right now SaveDiagramToStorage fills window.labelFont and window.shapeTemplateFont from canvas.LabelFont and canvas.ShapeTemplateFont. LoadDiagramFromStorage writes back into those same fields. They are separate from the design templates the canvas holds, Label0 and jvShapeO1. A new label that has no tool state probably takes its font from Label0, so a font the store brings back never reaches it. My fix is to let the templates own the fonts: save from canvas.Label0.Font and canvas.jvShapeO1.Props.Font, and load into them. Keeping the side fields and copying them across would leave two sources of truth.

Other code that reads LabelFont or ShapeTemplateFont still needs a look, and so does the window code that pushes the template fonts into its hidden widgets. In the store tests I'll set both fonts to non-default values, with style flags and colours. I'll save as a diagram, load it into a fresh canvas, and compare both fonts. I'll also create a text label on the loaded canvas and check that it gets Label0's font.